The attract demo always replays a full fixed-size buffer, so a demo file holding only a short recording plays on past its end into zero input. The demo should stop and return to the title when its recorded frames run out.

The fuzz harness calls readReplayStream with a file and the replay buffer only. From its checks, the reader probably copies up to kReplayBufferSize bytes and zero-fills the rest. Nothing reports how many bytes actually came from the file, so a caller cannot tell a short demo from a long one. Callers need that length. Demo playback can then end at recordEnd instead of running on through zero-filled frames.

I am giving readReplayStream an int32_t out-parameter for the length read. In the fuzzer I seed that length with -1 so that a reader which never writes it is caught. After a kLoaded result, it must equal the smaller of the input size and kReplayBufferSize. The existing checks stay as they are: the first byte is at most 3, the kept prefix matches the input, and the tail is zeroed. readReplayPath is the other caller, and it changes with the new signature.